Several test files each carry their own copy of the same small Windows helpers: finding the temp folder, reading and writing files, removing a test folder tree, turning a build path into a Wine path, spotting a message box. The copies have drifted. One writer fails a test only inside itself, one reader reports a missing file as the text "<missing>", and folder deletion is done differently in different places. The repair-tool test should use one shared, consistent set of these helpers, with the same coverage and results as today, so that a fix in one place reaches every test.

Today the repair-tool test defines its own helpers. builtProgram prefixes "Z:" to VGA_FIX_EXE and turns forward slashes into backslashes. readFile returns "<missing>" when fopen fails. writeFile clears the attributes, then asserts inside a void function. The clear method resets FILE_ATTRIBUTE_NORMAL on two named menu files, then calls SHFileOperationA with the root, its trailing backslash cut off and a second NUL added. SetUp builds root_ from GetTempPathA. findBoxOfProcess checks the class name "#32770", that the window is visible, and that it has an item 0xFFFF and an IDOK button. The uninstall and bootstrap tests, and the page-matching code, carry near-duplicates, and some are already drifting, for example in how a message box is recognised.

I want all of this to sit in a shared test_support layer (files and dialogs headers), and the repair test to use it. It needs tempFolder, windowsPath, writeFile, deleteTree, pathExists and isMessageBox. The point is not only less code. The current writeFile has a real weakness: ASSERT_NE inside a void helper returns only from the helper, so SetUp carries on after a failed write. A writeFile that returns bool, wrapped in ASSERT_TRUE at the call site, makes SetUp stop where it should. In the same way, checking a file's absence with EXPECT_EQ against "<missing>" mixes up "absent" with "unreadable" and with "contains that text". EXPECT_FALSE(pathExists(...)) says what the two tests mean: the stray "Hubvgan1_menu.exe" that a missing separator would create, and the target cut to 259 characters.

The edge cases are in deleteTree. The old clear cleared the read-only flag on the disc copy of vgan1_menu.exe before deleting, because SetUp marks it read-only "as on the disc". The product copy may also be left read-only. The shared deleteTree therefore has to cope with read-only files, or teardown will quietly leave the tree behind and the next SetUp will start dirty. It also receives root_ with its trailing backslash. The old uninstall helper passed the folder straight through with a trailing separator, so I need to make sure the shared version strips it or otherwise handles it, and keeps the double-NUL list that the shell wants. Folder names with two-byte characters (the bootstrap tests use "ソ表", whose second byte is a backslash) mean any trailing-separator logic must not just test the last byte. That is worth checking in the shared code.

For isMessageBox, the shared predicate should be at least as strict as what this file checked: dialog class, a static text item 0xFFFF and an IDOK button. The visibility and process checks stay here, in findBoxOfProcess. windowsPath must keep the "Z:" and slash conversion exactly, or CopyFileA of the built program fails.

With those helpers gone, the shellapi.h and cstdio includes can go, and a using-directive for test_support keeps the call sites short. installedMenu probably still reads the product copy's content. Whatever it calls after this needs a look, so that the shared header offers a file reader with matching behaviour.

As for tests, this is a refactor, so the existing repair-tool cases are the check. They should pass unchanged: replacement that leaves the menu writable, no copy without confirmation, copy failure on an unwritable long path. I will also run the suite twice in a row, to confirm that teardown really removes the read-only files and the second SetUp starts clean.